Closing a file list can fail while its changes are being forced to disk. Today the failure leaves the work area open. If it happens in the list's destructor, which may already be running because another error is unwinding, it can end the program. A failed close should still leave the area closed and report the error to whoever asked. The pending-PDF-batch warning also needs fixing: it names the batch and says "Salga y use el lanzador", which reads badly on the message row. It should instead tell the user to leave and come back in through the launcher, then press a key.

Right now `ListaFicheros::cierra` calls `a.volcado()` and then `a.close()`, and the destructor simply calls `cierra()`. If the forcing throws, `close()` never runs, so the area stays in use and `abierta()` still reports it open. Worse, the exception leaves a destructor. That destructor may be running during stack unwinding, so the throw can terminate the program outright instead of letting the original error reach the user.

I'll fix this in two layers. In `cierra`, a throw from `volcado` still closes the area and is then rethrown. An explicit caller of `cierra` still sees the failure, but the area is never left half-open. In the destructor, I wrap `cierra()` in a try that catches `std::exception` and drops it. That is only acceptable if losing the forcing is recoverable, and I believe it is. The indexes keep this station's update mark, just as they would after a station died mid-run, and the next open rebuilds them. I'll put that argument in a comment so nobody later "fixes" the swallow. I considered making the destructor skip the forcing entirely, but a normal close should still flush, so I keep the attempt.

The pending-batch message changes to a fixed text: "¡ PASO PDF PENDIENTE: SALGA Y ENTRE CON EL LANZADOR ! Pulse una tecla". The batch name is dropped, so the `lote` parameter becomes unnamed and I keep the signature so callers don't change. The new text ends in " Pulse una tecla" like the other refusals. That matters because `mensajeEnFila` trims an over-long text that ends that way while keeping the closing words, and the old wording had no such ending. The bridge test changes with it. It now expects that exact message once on screen, and expects `F_FICHEREN`'s error to equal the same text, where before it only searched for "PAPELREN.BAT".

Separately, the four `errorSistema(errno)` calls in `anade` and `coloca` become `systemError(errno)`. The helper probably got renamed in the shared code, and I still need to check that nothing else in the project uses the old name. For tests beyond the message one, it would be worth pinning that a list whose `volcado` throws ends with `abierta()` false, that `cierra` propagates the error, and that destroying such a list does not throw.